When a request goes through a proxy, an address whose host is a single letter (or any text that also occurs in the scheme) is split wrongly. The host is looked up anywhere in the address, so for a host like "t" the "t" inside "http" is taken for it, and the proxy gets a mangled request line and path. The proxy should see the address exactly as given, with the host and path taken from after the scheme. An https address should connect to the lower-cased host on its own port.

In `split_url` I build a lower-cased copy of the address, add "http://" when no scheme is found at all, and read `host_port` from between the scheme and the next slash. That part is right. To keep the caller's original spelling of the path, though, I look for the host again in the untouched `url` with `text_find(url, endpoint.host, 1, true)`, starting at position 1. For "http://t/a?b=1#c" that case-insensitive search matches the "t" inside "http". Everything I then take from `host_at`, starting with the next slash, is measured from the wrong place, so the path is wrong.

My fix is to remember where the host really starts and to begin the search there. For an "https://" prefix that is position 9, right after the eight characters. When "http://" is found at `scheme_at`, it is `scheme_at + 7`. When I had to insert the scheme myself, the host starts the original string, so 1 stays correct. I don't want to drop the second lookup and read the path out of `lower`, because the path and query have to keep the caller's case.

The tests go through a proxy, where the request line carries the full address. "http://t/a?b=1#c" must come out unchanged with "Host: t". "HTTPS://T:8443/A?b=1#c" must produce "CONNECT t:8443". While in this file I also want to fix the failed-send check. It takes a port from a temporary `RawHttpServer` that is already gone, and another listener could reuse that port. A `test::RefusingPort` helper that holds a refusing port and gives its URL is the steadier choice, and I still need to check that it exists in the test support code.